The node agent binary is now built at "agent/vm", not "vm/vm". The live-node tests, starting with the one checking that a running VM's images change together, still copy the old build path. They fail before doing anything, so they must pick up the agent from its new location.

Today the ARunningVMsImagesChangeAtOnce test copies support::BuildPath("vm/vm") into the node's directory. From there it installs the file as /usr/bin/vm and then prepares the ISO library under /var/lib/tavrinx/iso/alice/. The agent's build output has probably moved to an "agent" directory, so the source of the copy no longer exists. The copy_file call then throws, and none of the ISO or disk checks ever run. The fix is to point BuildPath at "agent/vm". The node-side name, /usr/bin/vm, stays as it is, because the shell preparation and whatever the agent's callers expect still use that name.

The same stale path turns up in several other places. These are the RealVM start/stop test, the NodeBackups fixture, the ISO download quota test, and the Settings test that symlinks the agent for the QMP power reset. A standalone harness main that copies the agent next to a guest disk has it too, and its console_login include path also moved under panel/services/node/monitor, so that include needs updating as well. A repo-wide search for "vm/vm" should catch any stragglers. No new assertion is needed, since each copying test's own copy_file call already pins the location.